The records module still exports a general-purpose string splitter that the tool itself no longer needs; its only callers are a unit test and the fuzz harness. It should be removed so the records library covers only record decoding and formatting, with no dead API left to maintain.

The `splitString` function cuts text at a delimiter, skips empty pieces, and clears the output vector first. Its tests cover many edge cases, including IPv6-looking text and runs of delimiters. Nothing in the tool's record decoding appears to use it. The remaining users are `SplitStringTest` in this test file and the fuzz entry point, which splits the fuzz input on ':' without using the result. Keeping the function means keeping tests and fuzz coverage for code that does nothing for users. I could move it to a shared utilities module, but with no production caller that only relocates dead code.

So I remove the declaration and its comment from the records header, the definition from the records source, the two fuzz harness lines that call it, and the test case along with the header comment that mentions it. The other tests here, starting with `ErrLogRecordTest`, stay as they are. I still need to check the whole project for any other caller before the build can break on a missing symbol. After the removal, `<vector>` and `<string>` may no longer be needed in some places. The remaining tests should be enough; no new test is needed.